Only the guarded() wrapper lets a forced unwind through. Any other catch site that calls raise_current_failure() directly turns the host ending a daemon thread during finalisation into a "unknown C++ exception" panic, with no thread state left to report it. Platforms without glibc's forced-unwind type have no protection at all. A thread the host is ending should always pass through untouched, wherever the failure is translated, and an undefined-behaviour-sanitizer build should not flag it.

Today guarded() catches abi::__forced_unwind and rethrows it before its catch-all calls raise_current_failure(). The catch (...) inside raise_current_failure() simply trusts a comment saying guarded() already filtered it. So the rule lives in the wrong place: any caller that invokes raise_current_failure() from its own catch block swallows the unwind and reports a panic. On glibc that is probably fatal, because a forced unwind must be rethrown. I move the filter into raise_current_failure() itself, which is the single point every catch site goes through. The glibc detection block then moves out of the header, and guarded() becomes a plain try/catch(...). On libraries without cxxabi.h I cannot name the unwind type. There the catch-all falls back to rethrowing when has_thread_state() is false, which probably comes from compat.hpp, so I include that. This also covers a thread ending some other way, and the header comment has to say both cases rethrow.

Binding a reference to the forced-unwind object triggers an undefined-behaviour-sanitizer check, because that object is not a real C++ object. I mark the function as exempt with a compiler-specific attribute rather than catching by value, which is not possible for that type. Tests should pin three things. A daemon thread that calls in while the host finalises ends without a panic or an abort, including under UBSan. A direct caller of raise_current_failure() also lets the unwind through. The ordinary mappings, such as PyErrSet, Interrupted and bad_alloc, still set the same Python errors.